On SDL's text input path, a Korean input method can deliver the key that ends a syllable, such as a space or a period, before it sends that syllable's commit, and sometimes before its last update of it. The chat line then sends the text in the wrong order. Typed text should arrive in the order the user typed it. If the commit never comes, the held keys should still get through after a short wait.

Today, in the non-ibus branch of HandleKey, every key goes straight to DeliverKey. So when SDL reports a space before the commit of "녕", the space lands in the edit box ahead of the syllable. The platform side has to hold keys pressed during a composition, in the order typed, until HandleTextInput sees the commit, and then release them after it. If no commit arrives, the wait has to end after a bounded time, kHeldKeyWaitMs. I hold keys instead of reordering them after they arrive, because once a WM_CHAR is queued it cannot be pulled back. Modifiers pass straight through while no key is held, since they must not wait behind a syllable. A click has to release the held keys too, so that the text typed before the click stays before it.

The test covers both cases. In the first, a busy input method sends the key before the syllable's last preedit update and before its commit. In the second, the commit never comes at all. For the second case the test needs a "wait" step that sleeps a quarter second and calls ServeInput, so the timeout can fire. A quarter second is longer than the 200 ms limit, so the held keys should be released by then. In both cases the chat line should read 안녕 하세요.